I want a byte breakdown of an encoded stream, split into its parts. Today the encoder reports only whole sections: header, connectivity, and one total per attribute. That is not enough to tell where the bytes go. Within connectivity, the group data and the symbol block are counted together. Within a residual section, the packed bits and the bit-count blocks are counted together. I want each of these parts measured on its own, and only when stats are requested. The encoded stream must come out byte-for-byte the same either way, so that asking for stats never changes the output.

Right now write_per_component and write_correlated each build a BitWriter and the bit-count vectors, then write them straight into out. The word block goes first, then the count blocks. Per-component produces one count vector per component, each holding vertex_count entries, and writes each as its own entropy block. Correlated produces a single count vector holding one shared width per vertex. Because building and writing happen in the same call, nothing outside these functions can see the bits or the counts. The only way to learn a part's size is to write the whole section and diff out.size(). That gives the section total, not how it divides between bits and counts.

My plan is to separate building from writing. A ResidualCode will hold the count blocks in stream order plus the BitWriter they describe. per_component_code and correlated_code will return one, and write_residual_code will write the word block and then every count block in turn. write_per_component and write_correlated will become thin wrappers around these, so existing callers keep working. Since the write order stays the same (words first, then counts in the order they are stored), the output does not change. I could instead give the write functions out-parameters that return the part sizes. But then a stats pass would have to write everything just to measure it, and each new part would need another parameter. Holding a value that can be measured or written is cleaner. For the sizes themselves I will add entropy_block_size. It still writes into a scratch buffer, because Tunstall output length is only known once it has been coded. connectivity_size already does exactly this by hand, so it can call the helper instead.

Edge cases. When components is 0 or negative, N is 0. Per-component then has no count blocks at all, while correlated still has one vector of vertex_count zeros, since the max over no components stays 0. write_residual_code must handle both shapes correctly, and iterating over code.counts does. A vertex_count of 0 gives empty count vectors, which are written as before.

Several other pieces change along with this. The header needs the struct and the new declarations, and it has to include the header that defines BitWriter. The Encoder records groups_bytes and symbol_bytes around the symbol block in write_stream, and it remembers the entropy kind it used so the stats code can size blocks in that same kind. EncodeSettings gets a stats switch, and EncodedMesh gets the list of parts. The routine that fills that list is probably stream_parts, which still needs a look to confirm it uses these pieces the way I expect.

A test should pin down that write_per_component and write_correlated produce the same bytes as they did before, for several component counts including 0, and for both entropy kinds. It should check that entropy_block_size equals the number of bytes write_entropy_block appends. It should also check that the part sizes reported for a mesh add up to the section totals the encoder already reports.